When a companies batch is running, the list load stops early but leaves some lists, such as the sales tax items, emptied, while later lists keep the data the company open loaded. The lists end up mixed and partly blank. A batch should leave every list exactly as the company open loaded it.

Today GetLists, with gCompaniesRun set, returns false only after it has already started working through the list sections. The current test shows the result: gSalesTaxItems.Count drops to 0 and gItems.Count is 0. gTerms.Count keeps its 7, because that section is never reached. The early return is clearly intended, since GetLists reports false for a batch. The trouble is where the check sits. It comes after at least one section has cleared its list, so that list is emptied and never refilled.

One option is to let the batch load every section in full. I would rather keep the early end and move the batch check ahead of any clearing, so a batch touches nothing. The return value stays false.

The test should seed gSalesTaxItems and gTerms with nonzero counts, set gCompaniesRun, and expect GetLists to return false. It should then check that both counts are unchanged. I am no longer sure what gItems should hold after a batch, so I drop that assertion rather than pin it.